When a field such as a player's online name or notes contains a pasted NUL, escape, or another control character, it is saved to the database exactly as typed. Saved text should drop those characters but keep tabs and line breaks, so that stored values stay clean and readable.

Today SqlText trims the value and passes it to SqlTextUntrimmed. SqlTextUntrimmed only doubles quotes through EscapeQuotes and wraps the result in single quotes. SqlNotes trims and falls back to "' '" when the value is empty. Nothing filters control characters, so a NUL, ESC or DEL in a name reaches the literal as-is. The fix is a small filter that all three quoting paths use. It drops C0 characters below 0x20 except tab, LF and CR, and it drops the range from 0x7F below 0xA0, which covers DEL and the C1 controls. It runs before trimming, so a name made only of junk and spaces trims to empty. SqlNotes can then still substitute its blank.

Filtering in SqlTextUntrimmed as well catches callers that skip the trimming wrappers. Running the filter a second time on text that is already clean does nothing. A test should add a player whose name and notes contain NUL, 0x01, 0x1B and 0x7F along with a tab and a newline. It should check that the stored values come back as "AnnBee" and "a\tb\nc".